When a chunk has many unit ends, such as a text full of short sentences, the search engine builds a full table of running unit numbers and a per-kind "next end" table for every end in that chunk. Memory therefore grows with the number of sentences and paragraphs. I want that per-end bookkeeping to go, but the statistics attached to each hit must stay exactly as they are today. An item's hits must report the same statistics whether it is searched on its own or after other items, in any order, and whether or not the chunk is the last one.

Today `PrepareUnitTables` walks `events` once per chunk. It fills `before_event` with ne+1 `TRunningUnits`, the numbers and unit starts in force just before each end plus one after the last. It also fills `next_end[k]`, for each kind, with ne+1 indices of the next end of that kind. `StatsAt` and deliveries then read these tables directly. That is cheap per lookup, but every chunk carries arrays sized by its count of unit ends.

Deliveries and each item's hits ask in rising order, so a forward cursor is enough: `UnitsBefore` advances through `events` applying each `ended_mask`, and restarts from `units_at_start` when asked about an earlier end. I keep two cursors, `delivery_cursor` and `hit_cursor`, so deliveries and hits do not keep rewinding each other. For next ends I keep one cached range per kind. If `ev` lies between `from` and the found `end`, the cached answer holds; otherwise I scan forward and cache again. `ResetUnitCursors` replaces the table preparation. I prefer this to shrinking the tables, because any per-end table still scales with sentence count.

The risk is in the restarts. When a second item begins, its first hit sits before where the cursor stopped, so the cursor must rebuild from the chunk's start and arrive at the same state. The edge cases are these: a kind that never occurs, so the cached end is -1 and is reused for every position at or after `from`; ends that fall only at the chunk's end, where `text_end` leaves the number unincremented; last versus non-last chunks; and a cached range where `ev` exceeds the found end. The processor's `DoWordCount` now reports a unit end only when that kind has an open unit. That is probably tied to how deliveries see ends, and it still needs a look alongside this.

The test should generate random texts from a small vocabulary. It inserts markers of kinds 15, 17, 19 and 21 at random rates, with some kinds never present. It searches each item alone, then all items forward and reversed, alternating the last-chunk flag. Per item, it should assert that the hit counts match and that each hit's `Stats` equals the lone run's. That pins down the order independence the cursor restarts must preserve.